With short words not ignored, the word filter still lets "oo" through, even though it rejects "oooo". Two-letter words made of one repeated letter should be rejected too, while the single letter "o" and words like "ooops" keep passing.

The WordAcceptance test builds an AnalysisSettings with ignoreShortWords set to false and checks that Passes rejects a set of words, among them "oooo", and accepts "o" and "ooops". "oo" is in neither list, so the gap goes unnoticed. I expect the filter to reject "oo" and probably does not. My guess is that the repeated-letter check only applies above some length, or that a short-word path returns before reaching it. I still need to read the filter itself to confirm which.

The fix belongs in the acceptance logic, which lives in another file. Whatever changes there has to leave "o" accepted, since a lone letter is not a repeated run. It also has to keep "ooops" accepted, because its run is mixed with other letters. In the test I only add "oo" to the rejected list and keep the existing words. That pins the two-letter case next to "oooo", and the accepted list still guards "o" and "ooops".